The same RAII wait-cursor helper is copied into two source files: the book lookup code and the preferences page. Any fix to how the busy cursor is shown or restored has to be made twice. I want one shared helper that both places use, with the behaviour unchanged.

This file defines a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. PreferencesPage has an identical copy that it uses while a catalogue is closed and reopened. Because both live in anonymous namespaces they do not clash, but they can drift apart. The obvious fix is a small header under widgets, BusyCursor.h, that holds the class once. Both files include it and drop their local copies.

The class name stays BusyCursor, so the call sites that construct it as a scoped guard keep compiling unchanged. The deleted copy operations must carry over, because a copied guard would call restoreOverrideCursor twice. I will leave the QApplication include in this file until I check whether anything else here still uses it. No new test is needed: behaviour is the same, and the existing suites should build and pass against the shared header.